When a batch of MOBI-to-PDF conversions ends, the closing message names each failed file followed by the raw last line the converter printed. Examples are "calibre.ebooks.DRMError: book", a Python struct.error, or a V8 OOM log line. Users cannot tell from that what went wrong. The box also grows without limit when many files fail, and a long traceback line makes it wide. The message should say known causes in plain words, such as DRM protection, a damaged or non-MOBI book, running out of memory, or the converter being stopped. It should list only the first few failures and count the rest, and it should keep the converter's exact line for anyone who wants it.

Today `Judge` builds a `Failure` holding a file name and a reason. When the converter exits non-zero, the reason is preferably the last line it printed, and that line is cut to `ReasonLimit` (300) by `Shortened`. `ClosingMessage` then appends every failure as "name: reason". So a DRM-locked book shows a Python exception name, and ninety failures give ninety lines. The only place the converter's words live is the reason, so I cannot replace them without losing them.

I will give `Failure` a third field, `printed`, that holds the converter's last line, with "" when it printed nothing. A separate lookup (FailureReasons::PlainReason) maps that line to plain words. In Judge, the plain words replace the reason only when the reason actually ends with the printed line, meaning the reason was quoting the converter. This matters for the program's own reasons. "the wait for the converter was interrupted" and "stopped by signal 9" must keep their wording even if the last line mentions DRMError. Mapping the printed line alone would wrongly rewrite those. When Judge supplies its own prefix, as in "no PDF was written", the quoted line still ends the reason, so that row correctly becomes "protected by DRM".

The lookup has to recognise specific causes, not loose words. DRMError becomes "protected by DRM". A struct.error from a cut-off file and a MobiError for an unknown book type both become "not a MOBI book or damaged". A V8 OOM line and a Python MemoryError become "the converter ran out of memory". KeyboardInterrupt becomes "the converter was stopped". A line like "Bloom filter room: full" must pass through untouched, because it contains common words and no known cause. A silent non-zero exit still reads "the converter ended with code 3".

For the box size I considered only lowering `ReasonLimit`. That would shorten the details too, and the details are where the full line should survive. Instead `ClosingMessage` names at most `NamedFailuresLimit` (15) failures, each reason cut to a shorter `TextReasonLimit` of 100 characters, and ends with "... and N more" when there are more. A new `ClosingDetails` lists every failure with its full reason. When the printed line is non-empty and not already contained in the reason, it goes on the next line indented by four spaces. The "not contained" check keeps a quoted or unmapped line from appearing twice. The dialogs interface needs a `messageWithDetails` variant, and the fake dialogs in the tests need to record the details. The caller that shows the closing box also has to switch over, and I still need to look at that code.

Other tests move with this. The conversion-run and job tests expect "not a MOBI book or damaged" where they expected the MobiError line. The run test should also check that the details begin with the named files and their indented converter lines.

In this test file, the judge rows should cover each mapped cause, the "no PDF was written" case, the pass-through line, and the two program-owned reasons with a DRM line printed. Judge should also check that `printed` equals `result.output.lastLine()`. The closing rows should cover exactly 15 failures (no "more" line), 16 ("... and 1 more") and 90 ("... and 75 more"), with the details listing every one. A 280-character reason should be cut to 97 characters plus "..." in the text but stay whole in the details.